Today a user cannot give the `say` command a pronunciation dictionary. The tone engine's eSpeak-style entry points refuse user dictionaries outright as unsupported and report a slot limit of 0. People need to correct how names and unusual words are spoken. I want `say --dict FILE` to respell words from a simple word-tab-respelling file, both when writing a WAV with `--out` and when playing to the device, with marks still reported. A missing file and a malformed file should each fail with a clear, distinct error.

Right now the eSpeak-compatible layer answers `LOAD_UserDict` and `LOAD_UserDict_EXT` with `ESPEAK_DICT_ERR_UNSUPPORTED` and `GetUserDictLimit` with 0. The tone services and the QW layer accept a comma-separated file into a slot, and the config loader reads that same file, so slots exist but probably have no effect on speech. I am settling on one format: a word, a tab, then its respelling. Files in other engines' formats, such as the comma CSV, should get `ESPEAK_DICT_ERR_FILE` instead of "unsupported". The slot limit becomes `ESPEAK_USER_SLOTS`. Configs get their own `key = value` files like `word_gap_ms = 2`, so the existing tests that pass the dictionary file to the config loader need their own config file.

On the CLI side, `--dict` loads the file before speaking on both output paths. I keep two kinds of failure apart. A file that cannot be opened exits 1 with a message naming it and saying it "cannot be used". A file the engine rejects, for example a line without a tab, exits 2 and carries the engine's code, -153, in stderr, so the user can tell a bad path from bad content.

The CLI test has to show the dictionary actually changes the audio and is not just accepted. The tone voice sounds a word for as long as its respelling. Mapping "three" to "threethreethree" adds 10 bytes, so the sample count should grow by exactly 10 × (22050/100) against a plain run. I check this for both `--out` and device output. I also check that marks and "done" still print, and I cover the missing-file and malformed-file errors.